The session and statistics test fixtures each build the same sandbox by hand: a temporary folder, redirected XDG_DATA_HOME and HOME, application config started under a "program" subfolder, a fixed game clock swapped in and restored, plus helpers for data-folder paths, reading data files and collecting view message texts. The fixture-file readers for session, statistics and storage data are also near copies. This duplication makes the sandbox easy to get subtly different between suites. I want all of these suites to share one common test setup and one test-data reader, with identical behaviour, so that a new suite gets a correct sandbox for free.

Right now SessionTest constructs its own TTempFolder, TFakeView, TFixedClock and TSudoku_Interface. It holds two TScopedEnv members for XDG_DATA_HOME and HOME, calls StartApplicationConfig in SetUp and ShutdownApplicationConfig in TearDown, and saves and restores the previous game clock. It also defines DataPath, Data, DataExists and MessageTexts. StatisticsTest does almost the same, though its Data reads through an ifstream rather than ReadFileBytes and it has an extra PutData. The ReadSessionFixture, ReadStatisticsFixture and ReadFixture functions differ only in the subfolder they read from VORNIX_TEST_DATA_DIR.

I'll move all of this into one shared base, TDataFolderTest in support/data_folder_test.h, along with a ReadTestData helper that takes a path relative to the test data directory. SessionTest and StatisticsTest will derive from the base, call TDataFolderTest::SetUp first and then do their own setup: the clock date, the grid, the player name. The base keeps folder, view, clock and game under the same names, so test bodies don't change. The per-area fixture readers stay as one-line wrappers that pass "session/", "statistics/" or "storage/", which keeps call sites as they are. StorageTest keeps its own ::testing::Test base and only gets the shared reader. I could have made the base a mixin or a set of free functions, but these fields have to live on the fixture anyway, so inheritance is the simplest fit.

Session-specific helpers such as Called, CallIndex and RecordedGames stay in SessionTest. Because both suites must keep working, the base has to supply the union of their helpers: DataPath, Data, DataExists, MessageTexts, and PutData for statistics. Where the two Data versions differ, I need to check that missing-file behaviour still fits the existing assertions. The base TearDown has to restore the clock and shut down the config. Member order matters here, since the TScopedEnv members are built from folder.Path() and must come after folder. The missing-fixture runtime_error should still be thrown by ReadTestData.

For testing, the existing session, statistics and storage suites should pass unchanged. That shows the shared sandbox behaves the same: files land under the temp data folder, the clock is fixed, and each suite runs isolated from the others.